A label setup that someone has edited by hand in LABEL.DBF can end up with more positions than a sheet allows, which is at most 10 across by 30 down. Today such a setup is taken up for designing, cloning or printing, and its later positions are quietly left empty. It should be refused with a message that names the setup and its size. It must still be possible to delete it.

Right now LabelSetupStore::Current() is just ReadLabelSetup on the table. CloneCurrent also reads the row directly. Nothing checks Across times Down against MaxLabelPositions. The print command clamps with std::min and carries on, so an oversized setup prints with its excess positions blank and no one is told. I want a single check that a caller can reach both through the store and on its own. So I declare CheckLabelPositions in the header next to ReadLabelSetup. Current() stops being inline and runs that check. CloneCurrent then goes through Current(), and RunPrintLabels calls the check after FindSetup.

I keep ReadLabelSetup itself unchecked. The delete path on the setup screen should read the row with it directly, since deleting a bad setup is the way to clean it up. The message should quote the trimmed description, the position count and across-by-down. The test sets 10 by 31 and expects "\"Big\" has 310 positions". It also checks that clone fails, that 10 by 30 is accepted as exactly a full sheet, and that DeleteCurrent still succeeds at 31 down.